When a table definition renames a column whose live counterpart exists, the comparison and the alter script treat it as one column dropped and another added. That loses the column's data, and it also reports spurious index and foreign-key differences on the renamed column. Default values are compared as raw text, so "getdate()" against "CURRENT_TIMESTAMP", or "1.0" against "1", shows up as a change. A genuine default change gets no statement of its own. Renames should be recognised and scripted as renames on engines that support them, and defaults should be compared by meaning.

Today ColumnDiff compares defaults with SameText on the raw strings, and only when ComparesDefault holds. Equivalent spellings therefore differ: a dialect's function name against the standard one, or a number written two ways. An identity column whose definition carries a default gets flagged even though the column is built without one. The clause side already has its own number and literal formatting in ColumnClause. I want the default rendering and comparison to live in one place, qvsql::SameDefault and DefaultValueSQL in qvColumnDefault.h, so the differ, the table report and the clause writer all agree.

Rename detection needs a rule that cannot mistake an ordinary add and drop for a rename. RenamedColumn returns the live column only under three conditions: the definition column's OldColumnName names a live column, no live column already has the new name, and the definition keeps no column under the old name. If both names exist live, I fall back to comparing by name as now. The rename applies only where the dialect RenamesColumns; RenameColumnSQL takes the full clause because MySQL's CHANGE redefines the column. Indexes and foreign keys on a renamed column would otherwise compare unequal, since their rows still carry the old name. So LiveAfterRenames produces a copy of the live table with column, index-row and foreign-key-row names rewritten. The differ then compares indexes and keys against that copy instead of special-casing each comparison.

Default changes also need a statement. DefaultChangeSQL sets or drops the default through the dialect's SetDefaultSQL and DropDefaultValueSQL. Those return empty for SQL Server, whose default is a named constraint, so there the constraint is dropped first. The defaultDropped flag exists so a script that already dropped that constraint, for instance before altering the column, does not drop it twice. I split ColumnDiff into a private ColumnChanges(withDefault) because the alter path needs the type, null and identity report without the default line once it scripts the default separately. ColumnDiff keeps its behaviour by passing ComparesDefault().

Tests should pin down several cases. A renamed column is reported as "renamed from" and is not added or dropped. With both names live, the columns compare by name. An index or foreign key on a renamed column shows no difference. "getdate()" and "CURRENT_TIMESTAMP" compare equal on SQL Server. An identity column with a default reports nothing. Removing a default is shown as "-> none". On SQL Server the constraint is dropped exactly once.